Applications built on the embedded C runtime have no way to invoke a stored procedure through a descriptor area. They can prepare, execute, describe and fetch, but CALL with parameters bound through an SQLDA is missing. That leaves them unable to pass inputs, receive OUT and INOUT values, or reach a library entry that is not registered in the catalog. The runtime needs a call that runs a named procedure, or a "library!entry" of parameter style QUARNDARI, on the current connection. The call should copy results back into the caller's descriptor entries, honour null indicators, and report the documented error codes.

Today the public header declares the runtime's operations: prepare, describe, free, commit and rollback. None of them calls a procedure with descriptor-bound arguments. The engine side is gaining a Session::call that takes values, indicators and types and hands back what came out, marking non-returned parameters with -128. What is missing is the C entry point that maps an sqlda onto that call and back. I am declaring quarn_call(procName, da, ca) next to the statement functions. I prefer that to forcing callers to build a CALL text and go through prepare/execute, because the "library!entry" form has no catalog definition to prepare against. The descriptor is the natural carrier for the QUARNDARI convention, since the entry receives a descriptor of the same shape.

The header comment is the contract, so it has to be exact about the supported entry types: VARCHAR/LONG with a 16-bit length, CHAR, CSTR, SMALL, INTEGER, BIGINT, FLOAT sized by sqllen, and the three LOB types. For LOBs, the extended entry at k + sqld supplies the length pointer and the capacity via sqllonglen. Without one, sqldata holds a prefixed struct. A -1 indicator means NULL, and anything else unsupported gives -804. Outputs longer than their entry are cut with sqlwarn[1] = 'W'. IN parameters and inputs marked -128 stay untouched.

Tests should pin several behaviours, using the test library's tdari. They should check the OUT totals and the extended-entry LOB length. They should check that x is left alone when the procedure marks it -128. They should check that n = 99 writes through the caller's session, and that n = -1 surfaces as -443 with its SQLSTATE. Finally, they should check that a failing call rolls back only its own effects.